The peer networking pieces (the connector, acceptor, connections and ties) all take the general core inventory even though they need only the cluster-side parts of it. They should depend on a cluster-specific inventory instead, so that cluster code stops reaching into the core inventory and the two layers stay separate.

Right now the peer connector's constructor takes a bk_inventory_t reference. It stores that reference and builds its timer from the inventory's io_context. The connector's source file includes core/inventory.h for this. The acceptor, the connection base and its basic template, the tie-in and the tie-out all follow the same pattern. The cluster layer is therefore coupled to the whole core inventory even though it only reaches for things like the event loop and the cluster. I am moving all of them to a cluster inventory type together. If only one class moves, the inventory_ references passed between the connector, the connections and the ties stop lining up.

In the connector, the constructor's parameter type changes, and core/inventory.h is replaced with the cluster inventory header. The header's forward declaration and the inventory_ member change to match. The timer still needs io_context, so the cluster inventory has to expose it under that name. That is probably worth checking in the new header, along with whatever the connector reads from the cluster. Callers that build connectors, and test fixtures, will need to pass the cluster inventory. A test should construct a connector against a cluster inventory and confirm that connect and retry still run on its io_context.